Every program-level test that drives the program through the screen driver carries its own copy of the same setup: a small kivo-admin wrapper (named differently in different files), writing the script to disk, starting the program offscreen with the driver's environment, following the driver's report up to each checkpoint, and the closing checks on exit status and the error log. The copies have already drifted apart. I want that setup written once and shared, so each test reads as its scenario and its SQL checks, and a fix to how runs are driven or judged reaches every test.

Today this test builds everything inline. A file-local Admin runs KIVO_ADMIN with the given arguments, waits up to 60000 ms, and returns either trimmed stdout or "kivo-admin failed: " plus stderr. The sql lambda calls it with "sql" and drops the first line through section(u'\n', 1), which is probably the column header. The body then writes Script to script.txt in the work folder and starts KIVO_PROGRAM with --app-folder. The environment sets the offscreen platform, the driver plugin path, kivoscreendriver with the script's path, LC_ALL=C and TZ=UTC. A reach lambda reads merged output lines until it sees "driver: " plus the wanted text, or until the process stops or a 120000 ms QDeadlineTimer runs out, in which case it prints the transcript. checkpoint releases the checkpoint it holds by creating "<name>.go" in the work folder and then waits for the next one. An empty name means "done". The end waits for the process, expects NormalExit and exit code 0, and fails with the contents of Doc/Kivo.Err if that file exists.

The other screen tests repeat the same block almost word for word. One calls the wrapper RunAdmin. One has no checkpoints and loops inline until "driver: done". One discards the sql result, so it never strips the header. That is the cost: three or more copies of process plumbing that must agree on the driver's protocol, the environment and the deadline. I want the shared pieces in the test support code. ProgramRun.h gets AdminText for a raw kivo-admin call and AdminRows(data, statement) for a query's rows without the header line. ScriptedProgram.h gets a class built from the work path, the data folder and the script.

I prefer a small class to a free helper function because the run has state across calls: the process, the transcript, the deadline and the held checkpoint name. The lambdas in each test exist only to capture that state. ScriptedProgram keeps the same steps. Checkpoint(name) releases the held one and waits, and an empty name waits for "done". Ended() waits for exit. LoggedErrors() returns the error log's text.

Ended() has to fold the old two checks into one value. A crash must not compare equal to 0, so it should return something that cannot be 0 when the exit is not normal, and it should wait only as long as the deadline has left. LoggedErrors() should return an empty string when Kivo.Err is absent. That lets QCOMPARE against QString() print the log on failure, as QFAIL did. AdminText keeps the "kivo-admin failed: " text instead of throwing, so a failed statement still shows up through the comparison that uses its output. The class's destructor probably has to kill a program still running, because a QVERIFY that fails returns early.

Each test converts to the shared code. The Admin and RunAdmin wrappers go, and so do the QProcess, QFile, QDir and QDeadlineTimer includes. Each file that lacks it adds using namespace kivo::test. The test that ignores sql results uses AdminText with "sql" directly. The test with only "done" calls Checkpoint with an empty name. WorkbookProbe.h already lives in kivo::test, so the namespace fits.

The tests stay the pin. The bill test must still see no bill and a new customer at "scanned", the totals and stock at "sold", then exit code 0, no logged errors, and "integrity: ok\nstock: ok (2 products)" from check. The helper must also fail within the deadline when an expected checkpoint never appears, and print the transcript when it does. Otherwise a broken script could hang the test instead of failing it.